The platform files are hard to pick up cold. None of them says up front which interface it implements, what it relies on, or what it cannot do. In the POSIX terminal layer, for example, a reader has to dig to learn that a size request may be ignored and that wide characters count as one column. The shared state objects also have one-letter names such as `t`, which are hard to search for and easy to confuse in long expressions. Each file should open with a short statement of that contract, and its state should have a descriptive name. Behaviour must not change.

The terminal layer keeps all of its state in one object of type terminal_state, and that object is called `t`. This is deliberate: the give-back path uses only plain static storage, write(2), ioctl and tcsetattr, so the same code can run from a signal handler. The name is the problem. Nearly every function reads `t.out_tty`, `t.taken`, `t.pending` and so on. A search for `t.` finds nothing useful, and in lines like the cursor clamping in repaint_if_asked the single letter is easy to misread. The header comment explains the give-back design, but it does not say what the file implements, what it needs from its surroundings, or where it falls short.

I want each platform file to start with three fixed lines: Implements, Depends on and Cannot. For this file, it implements platform/terminal.h and acts as a key source for platform/console_keys.h. It depends on termios, POSIX signals and a terminal that understands ANSI control sequences. Its limits both come from the code itself. First, terminal_request_size only sends the ESC [8; sequence, and the terminal or its user is free to ignore it. Second, terminal_write advances the column once per byte for which starts_character is true, so a character wider than one column is still counted as one. Writing these down stops anyone from expecting more than the layer does.

For the rename I am choosing `terminal`. It matches the terminal_state type and the `terminal_` prefix of the public functions. The object lives inside the anonymous namespace, and the public entry points all carry longer names, so I expect no clash. I still need to check that nothing else in the translation unit declares a `terminal` identifier that this would shadow. I considered a longer name such as `terminal_state_instance`, but it would push many lines even wider. Several already run long once `t.` becomes `terminal.`, for example the ioctl check in query_size, the pipe2 call in install_handlers and the append_position call. I accept those longer lines rather than splitting the logic. The rename is purely mechanical: it changes no field, no order of stores and nothing in the signal-safe path.

One comment is plainly wrong. Above starts_character it reads "Number of columns a UTF-8 text takes", but the function returns a bool for one byte. I am rewording it to say what the function does: it tells whether a byte starts a character, as opposed to being a continuation byte. The comment also ties this to the one-column-per-character rule, which is the same limit the new header states.

The other platform files follow the same convention. The console keeps its state in `c`, which becomes `console`. The X11 window code keeps `x`, which becomes `x11`, and its file-local helpers move into anonymous namespaces. Each of those files gets the same three-line header, so the terminal layer should not be the odd one out.

Since nothing should behave differently, a test only has to confirm that. The build must succeed, and a search must find no remaining `t.` member accesses in this file. The existing runs must still leave the terminal in its original state. That covers a normal exit, a fatal signal, and Ctrl+Z followed by resume, where on_stop_signal gives back, re-takes and asks for a repaint. A resize while waiting for a key should still redraw through the wake pipe, and an output error should still be reported by terminal_output_error.